The unit text tables (DFI, MerCruiser, Yamaha and others) hold their on-screen texts in a two-language type that lives in the link layer. That ties plain application data to link code and leaves no room for other languages: MerCruiser already needs a separate German-only ignition warning. The tables should use one application-level language text type instead.

Today this DFI header includes link/bilingual.h and types TwoPartText's two halves, CylinderTest::rowWord and kPressStart as unitlink::BilingualText. joined() concatenates the two halves with unitlink::bilingual(). Every unit's table header follows the same pattern, and the link layer owns the type. MerCruiser shows the cost: its ignition warning sits beside a separate kIgnitionWarningGerman constant because the type holds only two languages. I could keep BilingualText and add more side constants, but that spreads language choice across every table.

So I am moving the tables to LanguageText from app/language_text.h, with inLanguage() replacing bilingual(). Each initializer that gives two strings, such as kPressStart's {"Press Start Button", "Pulse Start"}, has to keep compiling unchanged. Yamaha declares inline constexpr values, so the new type must stay a literal aggregate. CylinderPanel's Shape::pressStart and its member change with it. Tests should pin down that joined() gives the same text as before in each language, and that German picks up the MerCruiser warning without the dropped constant.